The tray's join entries should always reflect the current server list, whether the list was just loaded from config.lua or edited on the multiplayer client page. Today several separate places trigger the refresh directly: the file load, Add, Delete and importing a list file. A path that forgets the call leaves the tray offering stale servers. The refresh should follow from the server list changing, not from each caller remembering to request it.

Right now ConnectMultiplayerFileLoads registers a loaded hook for "Network" that calls RebuildJoinMenu directly. The client page's add, delete and import handlers each call m_window.RebuildJoinMenu themselves. So the page reaches into the window to keep the tray current, and every new edit path has to remember that call. I want one notification point on m_gameFiles, ServerListChanged, with a hook the window subscribes to via SetServerListChangedHook. The page then only reports that the list changed and no longer knows about the tray. The "Network" load hook reports the same event, so a load and an edit go through one path to RebuildJoinMenu.

I keep the loaded hook and route it through ServerListChanged rather than dropping it. After a fresh config.lua load nothing else signals the list. I also update the comments on the file header and on RebuildJoinMenu in the window's header, since they list the trigger paths. A test should check that loading config.lua, adding, deleting and importing a list each rebuild the join entries exactly once.